The headless test platform has not kept up with what forms can now do on Windows. A form can repaint part of itself at once, draw straight onto the window outside painting, show a tool-tip hint at the pointer, change the pointer shape at once, open a popup menu and answer a context-menu request. Under the headless platform none of this can be driven or observed, so the code that uses it cannot be tested. Tests need to see what the form shows and what was repainted, read the current hint and pointer shape, and script popup menus, double clicks and context-menu requests.

Today the headless form keeps only its style, extended style, visibility and a count of invalidations. `paint` builds a fresh `Raster` at the form's size, paints into it through `FormEvents::paint` and returns it, so nothing the form shows survives from one call to the next. `mouseUp` only forwards the release. The `World` holds message boxes, answers, held names and idle work, and nothing about menus or the pointer.

The missing piece is a screen that persists. `drawOnWindow` draws over what is already there, and `repaintNow` repaints only part of the form. A test can check either one only if there is a lasting picture to look at afterwards. So I give `Form::Native` a `Raster` screen, and a helper `screenOf` that returns it at the form's current size. When the size changes it starts over as a new black raster, the way an unpainted window looks. `paint` then paints the whole form onto that screen and returns it, instead of using a throwaway raster. A new `screen` accessor returns the picture without repainting, so a test can see what `drawOnWindow` left there until a later repaint covers it. I considered keeping `paint` on a fresh raster and adding a separate screen only for the new calls, but then `paint` and `screen` would show two different pictures of one window.

`repaintNow` records its area on the form and paints through a `RasterCanvas` clipped to that area, so drawing reaches only that area, as the API promises. The record lives in `Native`, so `resetWorld` does not clear it. It lasts as long as the form does, and `clearRepaintedAreas` empties it. `showHintNow` stores the text, an empty text means no hint, and `hide` clears it because the hint goes when the form hides. `setCursorNow` sets the form's `cursor` and also records the shape in the world, where `pointerShape` can read it. `resetWorld` puts that back to `Cursor::Default`.

`PopupMenu::track` cannot block for a user. It records the captions, with "-" for a separator, and the screen position in `menus`. It then takes the next scripted choice from `menuChoices`. With no choice queued it returns -1, as a dismissed menu does. With a choice it returns the index of the first item whose caption matches, or -1 if none does. `resetWorld` clears both the record and the queue. This needs "platform/Menu.h", and `std::find` needs `<algorithm>`; I still need to check whether that header is already included.

For input, a right-button `mouseUp` goes on to call `FormEvents::contextPopup` at the same client position, as Windows does after the release. `contextMenuKey` asks at (-1, -1), the keyboard case. `doubleClick` follows the Windows order of events: a press and release, then the double click, then a second press and release. That way a form's `FormClick`, `FormDblClick` and mouse handlers see what they would see on Windows. The header comments on these helpers need to match that behaviour.

Tests should check the following:
- `drawOnWindow` output stays on `screen` until a `repaintNow` over the same area covers it.
- `repaintNow` lists its areas in order and does not touch pixels outside them.
- A resize resets the screen to black.
- `shownHint` follows `showHintNow` and is empty after `hide`.
- `pointerShape` reports the last shape set.
- `menusShown` records captions and position, a queued choice picks its index, and an unknown choice or an empty queue gives -1.
- A right release and the context-menu key both reach `FormContextPopup`, the key with (-1, -1).
- `doubleClick` produces exactly the event sequence described above.